The helpers that sort field types into kinds (string, blob, integer, float, date/time) have names that don't say what they decide. For example, "string field type" doesn't tell a reader whether memos count, and "blob field type" doesn't say whether it means the field class or how the value is stored. Field code, the dataset, the table's master condition, key matching and the grid helper all branch on these helpers. I want each classification to be named for what it actually tests, with every caller using those names, so readers stop guessing which types fall into which branch.

In this file the type helpers drive several decisions. `DisplayWidth` falls back to `size_` or 20 for string types and to 10 for everything else. `SetAsString` passes the text straight through as a string variant for string types, blob types and `ftBytes`. In its default branch it parses integer types with `StrToInt`. `FormatText` chooses date/time formatting or number formatting from the type. `IsValidChar` limits input for integer and float types. `NewFieldSize` and `CreateField` keep the given size for string types and `ftBytes`. All of these go through `IsStringFieldType`, `IsBlobFieldType`, `IsIntegerFieldType`, `IsFloatFieldType` and `IsDateTimeFieldType`.

The trouble is that these names describe categories loosely. The dataset calls the blob helper on layout types to decide whether a value is read from and written to blob storage. That is a question about storage, not about which field class the type maps to. The string helper is really about strings held in the record itself, as opposed to memo-like data kept elsewhere. I'm renaming them to say this: `IsRecordStringType`, `IsBlobStoredType`, `IsIntegerType`, `IsFloatType` and `IsDateTimeType`. The numeric and date ones drop the redundant "Field".

I'm doing a plain rename across every caller instead of adding comments or keeping the old names as aliases. Aliases would leave two spellings for one test, and new code would keep picking the vague one. The declarations and definitions still need a look to confirm the rename is all that happens. If any predicate's membership shifts, for instance a memo type moving between the string and blob sets, then `SetAsString`, `DisplayWidth` and `CreateField` sizing would behave differently and I'd have to treat that on purpose. The other callers change with this: the dataset's field data, post, key position and lookup paths, `KeyMatches`, `MasterCondition` quoting and `IsNumericField` in the grid code. Anything else that still uses the old names will fail to compile, which is how I'll find the rest.

Some edge cases stay explicit. `ftBytes` is still tested on its own next to the string helper in `SetAsString`, `NewFieldSize` and `CreateField`, so it keeps being handled there whatever the helper covers. In `SetAsString` the string and blob checks are joined by "or", so only their union matters there. In `MasterCondition` the union of record-string, date/time and blob-stored types decides quoting. Float values are still written with a point as the decimal separator.

Tests should pin the behaviour these branches produce, so that any change in membership shows up. For `DisplayWidth`, check that a sized string field gives its size, an unsized one gives 20, and a numeric field gives 10. For `SetAsString`, check that memo and bytes text round-trips unchanged and that integer text goes through `StrToInt`. For `IsValidChar`, check that an integer field rejects 'e' and a float field accepts the locale's decimal separator. For `CreateField`, check that string and bytes fields keep the given size while others reset to 0. Finally, check quoted versus unquoted values in a master condition, and that `KeyMatches` does partial matching on string and blob keys.